Windows that ask for fonts by name, such as 宋体, 华文中宋 or PMingLiU, and the application font hardcoded to Noto Sans CJK SC, render badly or inconsistently on machines where those faces are missing. Every such window, including the 商品资料查询统计表 query window, should get a readable substitute that is actually installed.

Right now the query window's constructor takes its default font, sets the family to the literal 宋体 and the size to 10.5 points. On a system without 宋体, Qt silently falls back to whatever it picks, which may not be a CJK face at all, and which can differ from the application font. The same hardcoded-name pattern shows up in the login, ODBC logon and about windows, the record form builder, the report font helper and both main functions. So I want one place that maps a requested family to something present on the screen, and every call site goes through it rather than each guessing its own fallback.

Here that means wrapping the family name with ScreenFonts::family and including its header. The point size stays 10.5, and the Twips-based window size is unaffected. A test should check that the window's font family is one the font database actually has, and that it still matches 宋体 when that face is installed.